When a test program that uses the core service simulator crashes or is killed, the node server it started keeps running as an orphan. That leaves stray processes and bound ports behind. The simulator should go away whenever its parent test process dies, even abnormally.

Today CoreServiceSimulator starts node running server.js through a QProcess, with a prepared environment and port 0. A normal teardown probably stops the process cleanly. A crash or SIGKILL of the test binary skips every destructor, though, so the child is reparented and keeps running. Cleanup in the destructor or in signal handlers can't help when the process is killed or aborts hard. The kernel has to tie the child's life to the parent.

On Linux, PR_SET_PDEATHSIG does exactly that. I'll set it to SIGTERM inside a lambda passed to QProcess::setChildProcessModifier, which runs in the child after fork and before exec. It goes in before m_process.start. The lambda only calls prctl, which keeps it to a single simple call in the forked child. I'll guard it and its headers with __linux__, since other platforms lack prctl. One caveat: the death signal fires when the forking thread exits, not only the whole process, so the simulator should be created on a long-lived thread.